The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent. Short one-line functions are split across several lines, while long statements run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that diffs stay readable.

In this file the only deviations are cosmetic. The include of "model/EditorViewState.h" sits ahead of "channels/KTV_Data.h", which breaks alphabetical order within the project-header block. CGraphController::LevelLineY is also spread over three lines even though its single return expression fits on one. I'll move the channels include up and collapse LevelLineY onto one line. The expression, m_rcPlot.top plus the height divided by 12.0 times k cast to int, stays exactly as it is.

The same pass touches other files: include ordering, wrapping of long printf calls and initializers, one-line loop bodies, and comment alignment. It's better to apply the formatter across the tree than to hand-edit piecemeal. No behaviour changes, so there's nothing new to test. The existing graph and view tests should simply still build and pass, which confirms the reordering didn't expose a hidden include dependency.